The application has no working demo support: there is no way to record a session and play it back, and the check for whether a demo is playing always answers no. I want a run to be recordable and replayable faithfully. That means capturing the player's input and the other things that shape how the game behaves, such as the display mode and refresh rate and whether the mouse is inside the window. During playback the live user must not disturb the game, but must still be able to steer the playback and close the window.

Today messages that reach the window are queued, and `ProcessQueuedMessages` hands it to `DeliverQueuedMessage` only when `IsDemoPlaying()` is false. That predicate is a stub that always returns false, so the guard does nothing. Key-downs are handled inline in the `WM_KEYDOWN`/`WM_SYSKEYDOWN` case. That code checks for Ctrl+Alt+D to toggle `mDebugKeysEnabled`, tries `HandleDebugKey` when debug keys are on, and otherwise passes the key to `mWidgetManager->HandleKeyDown`. None of this input, and none of the environment it depends on, is written down anywhere.

For a replay to stay in step with the recorded run, the game has to see the same inputs at the same update counts. It also has to see the same answers to anything read from outside. In this file three things matter. The first is the queued messages. The second is the refresh rate and framing returned after `InitDisplay`, because pacing is worked out from the refresh rate. The third is the mouse-inside state. That state is not carried by any message: it is read live from `mWindow->GetMousePosition` when the mouse leaves, or inferred when a move arrives while `mMouseIn` is false. Replaying the moves alone would not restore it, so each change of that flag has to be recorded where it happens. I'll add the demo object to the app and record at each of these points: every dequeued message, the display data right after `InitDisplay` in `CreateMainWindow` (the present path does the same), and both places that flip `mMouseIn`.

I'll record each message before the delivery decision. The recorder probably ignores calls when it is not recording, so playing and recording can share one path without extra branching here; I still need to check that in the demo code. During playback, live messages are still dropped, with one exception. A `WM_CLOSE` from the user has to be delivered, or the window could not be closed until the demo ran out.

Live input during playback needs its own route, because the normal path never delivers it. I'll send `WM_CHAR` to a playback-key handler on the demo, which lets the user steer the playback. I'll send `WM_KEYDOWN` straight to `HandleDebugKey`, so debug keys keep working while watching. I do this in `WindowProc` before queuing, because by the time the message is dequeued it is discarded. Replayed key-downs have to go through exactly the same logic as live ones: the Ctrl+Alt+D toggle, then debug keys, then widgets. So I'll pull that block out into `DeliverKeyDown` instead of copying it into the replay code, and the queued path will call it too. The `mLastInputTime` update stays in the queued case.

Other files need to change as well. The header needs the `Demo` member and the declarations. `IsDemoPlaying` must forward to the real state. The loop needs replay calls in its message and update steps. `PresentScreen` needs the same video-data recording after its own `InitDisplay`. Registry reads and writes need to be recorded and replayed. Loading completion has to be recorded, and on replay it has to happen at the same update. `Init` has to start the demo where it used to just seed from `TickCount`, and the destructor has to save it.

Tests should pin down several things. A recorded sequence of key-downs replays into the same widget key calls, with the Ctrl+Alt+D toggle behaving the same. During playback, live keys and characters never reach the widget manager, but a live `WM_CLOSE` still closes the window. A change in mouse-inside state from leaving and re-entering the window is reproduced on replay. The recorded refresh rate matches what `InitDisplay` reported.